When a repair through a copy fails, what the user sees depends on which path failed. Some failures end with "Unable to repair … The file was not changed." and others do not, according to whether a write into the copy failed. The clone path works out that write-failure state only to decide whether to print that extra line. Every refused or failed repair should now end with the same closing report, whatever the cause. The clone should keep reporting the reason for a failure, but it should no longer tell its caller whether a write failed.

Today CloneCountedFrames takes a bool* writeFailed, clears it on entry and sets it in several places. It is set to !writer.isOpen() after the frames are written. It is set when writer.close() fails. It is also set inside the WriteFailed helper, which the refuse lambda and the final ftruncate failure both reach. The caller passes that flag to Abandon, and Abandon uses it only to add the "Unable to repair … The file was not changed." line. Abandon is being reworked to print the common refusal block for every abandoned copy, so the flag has no remaining reader on the clone path.

I remove the parameter from CloneCountedFrames and from its declaration, and drop "*writeFailed as there" from the header comment. WriteFailed becomes a pure reporter: it prints the errno text and "Unable to write" and returns false. I keep the writeFailed parameter on CopyBytes because its callers may still need it, but CopyBytes now sets it itself just before calling WriteFailed. This keeps the flag with the caller that uses it and does not thread it through the clone. The refuse lambda no longer captures it. A failed writer.close() now only sets copied to false. One point needs a look: a writer that never opened used to mark the run as a write failure. Now it is visible only through the writer's own messages and the failed copy, so I should check that the writer does report something when it cannot open.

A test should cover three cases. A clone whose write or final ftruncate fails should return kFailed, print its errno text and "Unable to write" once, and then end with the common refusal block, without the old "not changed" line. A refused clone should still truncate the target back to offset 0 and return kRefused. The ordinary copy path through CopyBytes should still see writeFailed set when a write fails.